When the custom-unique dialog opens for an item whose unique code matches no entry in the uniques list, the drop-down selects nothing, so the user cannot see what the item actually holds. The main form has the same gap: a list can keep showing a stale entry or go blank. The list should show the stored value as its own entry, naming the code and saying it is not in the list. That entry must never count as a valid pick, so OK stays disabled until a real unique is chosen.

Today onInitDialog calls entryShown for item_ against tool_lists::unique. It selects the entry's position only when the kind is Entry, and otherwise selects -1. enableOk and onOK treat any selection at or above zero as a usable pick. The shared list helpers now gain showStoredValue. That function appends a single extra entry after the list's own ones, with text like "0C - (not in this list)", when no entry carries the value. The main form already relies on it. Once this dialog uses it too, a selection of zero or more no longer means "a listed unique": the extra entry sits at position list.size().

So the dialog calls showStoredValue instead of selecting by hand. The comment needs to say that this extra entry makes nothing. Both enableOk and onOK switch from the `>= 0` test to isListedEntry(tool_lists::unique, ...), which accepts only positions below list.size(). Without that check, onOK would pass the extra position to entryValue and index past the list. Keeping the guard in onOK as well as in enableOk matters because onOK can also be reached through a keyboard accelerator or a default button, not only through a click on an enabled OK. The createAs check stays as `kind < 0`, since that list is filled normally and always selected at 0.

A test should check three things. An item whose unique code is unlisted opens with the extra entry selected and OK disabled. Picking a real unique enables OK. Selecting the extra entry again disables OK. It should also cover the boundary: position list.size() - 1 is accepted and list.size() is not.